The program reads list positions for the serial ports, the mode, the decimal point, the integration points and the coefficient from its settings file without checking them. A hand-edited or damaged value such as ComPortIndex=300 or ModeIndex=5 is accepted silently and points past its list. A value like "1", NUL, "00" is also read as the integer 1.

At start-up, each out-of-range value should be reported by key, section and file. The default should be used in its place and the rest of the file still read. Saving should never write such an index back or leave the mode text empty.

Today every index key goes through the plain `readInt`. It accepts any text that `toInteger` parses and throws `SettingsError` only when the text is not an integer. So a ComPortIndex, BaudRateIndex, ModeIndex, DecimalPoint or NumberPointIntegral of any size passes straight into `SettingsValues` and the page state. The coefficient alone has a check: `readSettings` tests `coefficient >= 0 && coefficient <= 10` and quietly ignores anything else, so the user never learns the file was wrong. On the way out, `writePort` and `writeSettings` write whatever index is held, and `page.mode` is written even when it is empty. A bad value can therefore outlive a save and be refused at the next start.

`toInteger` has a second problem. It trims the text and calls `toInt`, which stops at an embedded NUL, so "1", NUL, "00" reads as 1. I want every character checked myself: an optional sign, at least one ASCII digit, and nothing else. Only then is `toInt` used, just to catch overflow such as 2147483648. Full-width digits, "0x10", a lone "-" and inner spaces all become non-integers. They are then reported through the existing "не является целым числом" path. That message should show the value through `quotedExcerpt`, so a NUL is visible and does not cut the text off. I am factoring the "Значение … ключа … раздела … файла" prefix into `whereText` so both messages share it.

For the ranges I am adding a small `Range` that holds either min/max or an explicit set of allowed values. That covers the contiguous lists and DecimalPoint's {0, 2} and NumberPointIntegral's {-1, 5, 7, 9}.

A range violation should not throw the way a non-integer does. Throwing would stop start-up over a value that has an obvious fallback. Clamping would pick a neighbour the user never chose. So the overload of `readInt` records a problem line, returns the default and carries on. The lines are collected and shown together in one `Messages::error`. If a later key throws `SettingsError`, the range problems gathered so far must still be shown. So the body becomes `readSettingsChecked`, and `readSettings` reports them before rethrowing.

The com port is the awkward case. When the page knows the machine's port count, the allowed range is 0 to count−1. The upper bound is widened to at least the default index, so a machine with fewer ports does not reject the default itself. With an unknown count (negative), the range is 0..255.

For the coefficient, an out-of-range value is reported like the rest. I pass `coefficientOutOfRange` back so the existing branch keeps "moves nothing" rather than applying the returned default.

On the writing side, `writePort` now takes the default `PortValues`, and each index goes through `indexText`, which falls back to the default when the value is outside its range. That can happen when a list was empty at apply time. ModeIndex falls back to its default the same way. An empty or blank mode text is replaced by the matching entry of `ModeTexts`, and `defaultSettings` uses `ModeTexts[0]` so the two cannot drift apart.

The tests should pin down several things:
- The `toInteger` table, including both embedded-NUL forms and the overflow edge.
- That `readSettings` on a LimitWeight containing a NUL throws, names the key, shows the NUL visibly, and leaves LimitWeight at 100.
- For each ranged key in both port sections and Set Mode: an out-of-range value yields the default, a message naming the key, the other keys still read, and a write-back of the default index and a non-empty mode text.